The Player's engine states are bare numbers: the space key compares the play state against 10, 2, 1 and 3, and opening a file announces state 2. The kbps label is filled by picking apart the engine's status text. The tests reach straight into the Player's widgets and timers as members, so they break whenever the form's layout changes. I want playback states to be named values everywhere, and the bit rate to come straight from the engine. Tests should find the Player's controls by their form names, so that space, volume and the kbps label can be tested without relying on the class's members.

Today `Player::Teclas` reads `playState()` as an int. On space it plays via `Control_Click(0)` for 10, 2 or 1 and pauses via `Control_Click(1)` for 3. Any other state falls through to `break`. The tests describe these states as ready, stopped and paused, which play, and playing, which pauses, with transition doing nothing. `TiempoAvanzado` shows `mp3Baud` for an mp3 only when `KbaudDeEstado(wmp.status())` returns a non-empty string, so it depends on the wording of the status. `Open_Click` announces 2 after `stop()`. The tests use fields like `p.TimerDisplay`, `p.SliderVol` and `p.LabelVol` directly, which ties them to the class's public layout.

I am moving to a typed `EstadoReproduccion`. The space mapping becomes a small function, `TransporteDeEspacio`, that returns an optional transport index. `Teclas` then clicks that index or falls through as before, and the state table can be tested on its own without driving the window. Keeping the literal numbers with a comment would still leave the playlist calling `AnunciarEstado(0)` and the tests comparing ints. With the enum, the compiler checks every caller, and `SCOPED_TRACE` can print a name. In `Open_Click` the announced state becomes `kDetenido`, matching "loaded and waiting".

For the kbps label I ask the engine for `bitRate()`, which is optional. I show the label only when a rate exists and the play state is `kReproduciendo`. The old string parse probably gave an empty result unless the status said the file was playing, so I keep that condition explicitly instead of relying on the text. A broken file that never plays must still leave `mp3Baud` hidden. The branch that hides the label for non-mp3 files stays as it is.

To let tests stop touching members, a `NombrarControles` step runs right after `CrearControles` and gives every widget its form name. The two timers are values, not pointers, so their addresses go into the table. Each element of the `Control` array gets the name `Control(i)`. The playlist gets the same treatment, and its `BuscarUnidad` changes signature to take the selected text. The test helpers then look controls up through a typed `Control<T>(widget, name)`. Tests should pin down the full space table, including transition staying put. They should also cover `TimerDisplay` found by name and staying inactive when nothing is loaded, the volume label stepping by keypad and stopping at its limit, and a missing bit rate for a file that errors.